Saving the pause list (Audio.xml) hand-rolls its own "write a temporary file, then rename it over the old one" steps. Downloads and the voice pack extractor each do the same job their own way. The save should use the one shared whole-file replacement the rest of the program is moving to. A failed save must still leave the old list intact and still report failure.

Today SavePauseProList has tinyxml2 save the document to `path + ".tmp"`, then renames that file over the list. On either failure it removes the temporary file, logs the error and returns false. The fixed ".tmp" name and the bare std::rename are a local copy of what AtomicFile now provides. The download code and the pack extractor are dropping their own mkostemp/rename and open/rename copies in favour of AtomicFile. I want this file on the same path, so there is one place that decides how a replacement is written and committed.

AtomicFile takes bytes rather than a path to save to. So I print the document through an XMLPrinter and write its buffer. CStrSize() includes the terminating NUL, so the length must be CStrSize() - 1, or a stray zero byte ends up in the XML. Write and Commit both have to succeed. Otherwise I log the same message and return false, and AtomicFile presumably discards the temporary. CreateDirs still runs first. `<cstdio>` is no longer needed. A test should check that a normal save round-trips and that the file has no trailing NUL.